When the relay hands a player the connection it opened in advance, the server may have dropped it as idle just as the request goes out. The player then gets a closed connection instead of the segment. The relay should send such an unanswered request once more on a fresh connection, as browsers do. On a connection opened only when asked, a close should still be passed on as the server's answer.

Today serveClient gets its server socket from serverFor. That returns the held, prepared connection if there is one and otherwise connects. The relay sends the request with SendAll, and a failure there ends the client. Once the server closes without a byte, the client just sees the close. For a connection that sat idle this is wrong: the server gave no answer, it only timed out the socket. I have serverFor report whether the socket was made in advance. serveClient keeps the host and port, and while nothing has come back it keeps a copy of what was sent. A failed send on such a connection is no longer fatal. When recv returns nothing, the relay untracks the dead socket, connects anew and sends the copy once. I only do this for requests without a body and only when no body is still owed, because a body streamed from the client cannot be replayed. After the retry the flag is cleared, so a second close is passed on. Connections made on demand behave as before.

The test server needs a way to read a request and then close unanswered, a set number of times. The test first asserts the body arrives, with two requests, two connections and preparedUsed at 1. The same test then drops on a fresh connection and expects the relay to close on the client, with three requests in all.